A freshly initialised data directory starts empty, so anyone who wants to try out the CLI has to enter a company, goods and bills by hand before anything shows up. I want `init --demo` to fill in a sample company with bills that `bill show` can display. Running it again on the same directory should fail rather than duplicate data, and an unknown option should be rejected as a usage error.

Today `init` only prepares an empty home, so `bill show` has nothing to display until someone enters a full company and its bills by hand. I'll add a demo option to `init` that writes a small sample dataset through the same paths normal bill saving uses. That probably means reusing the existing bill-saving code so codes, types and lines stay consistent, and not writing rows with raw SQL. At least one bill of type 销售出库 with lines has to exist, because that is what a user would open first.

There are two edge cases. A second `init --demo` on a directory that is already initialised must exit 1 and leave the data as it is. An unrecognised flag such as `--sample` must exit 2, as a usage error. The test runs `init --demo` in a temporary directory and opens the database through `AppHome`. It takes the highest sales bill code and checks that `bill show` on it returns a JSON object whose `lines` array is not empty. It then checks both exit codes.